When the newest message in a conversation is taller than the conversation pane, the pane does not reliably show it from its first line, so the sender and, for one's own message, the delivery state can be out of sight. The pane should keep showing the bottom of the conversation as usual. A newest message too tall to fit should be shown from its first line instead. The full text of any message should be readable to its end in the history view, and the same goes for a contact request's message in the requests view.

Today ConversationColumn builds only the rows that can appear, newest first until they fill the pane height. It marks the newest row with ftxui::select, wraps the column in ftxui::yframe and lays it out in the pane's box. Scrolling is therefore left to the frame, which places the view around the selected row. For a newest row taller than the pane, that probably keeps the lower part of the row in view rather than its top. The top line is the one carrying "You: " or the peer prefix and the delivery state, and it is the line that matters most. A frame scrolls to keep a selection visible. It cannot be told to anchor on the top of the selection, so keeping yframe and adjusting the selection will not get me there.

So I will position the column myself. In SetBox I lay the column out against an unbounded height (moving kUnboundedRows to class scope so both places can use it) and read its full height from requirement().min_y. While building I record the newest row's height in a new member, newest_height_, which means BuildColumn can no longer be const. The offset follows from those two heights. If the column fits, nothing is hidden and it starts at the pane's top. If the newest row is at least as tall as the pane, I hide everything above it, so its first line sits on the pane's first row. Otherwise I hide column_height minus height, which bottom-aligns the column. Then I SetBox the column shifted up by that amount.

A column shifted above the pane would draw outside it, so Render has to clip. I plan a small RenderClipped helper next to LayOut. It narrows screen.stencil to the intersection of the box and the current stencil, renders, and restores the stencil. The early return in SetBox for an unchanged box stays, so the work happens once per size. When the conversation is empty, the placeholder text becomes the newest row and flows through the same path without any special case.

Showing a tall newest row from its top means its tail can be cut off in the pane, so the whole message must be reachable somewhere else. The history view's details pane and the requests view's details pane should become scrollable frames. Each frame should be a component placed in the view's vertical container so it can take focus. Its title should come from the frame, and it should be keyed on the selected item so it resets when the selection changes. The history view can key on the selection index plus both message ids, and the requests view on request_id. The WrappedText bodies there lose ftxui::flex so that they report their natural height and the frame can scroll through it.

Tests should cover four things. A newest message taller than the pane must put its sender line on the pane's first row. Short rows must stay bottom-aligned with the newest at the bottom, and a column shorter than the pane must not shift. Nothing may be drawn outside the pane's box. Finally, a long message in the history or requests details must scroll to its last line.